The simulator tests for line faults are uneven. Lost requests and a corrupt checksum are tried on a short read of 10 registers, and only the foreign-start case checks that the leftover of a failed exchange is not taken as the next answer. Echo, lost request, bad checksum and rejected range should all be held to the same standard: a long read fails with its own code, is repeated only when nothing came back, and later reads get correct answers. The synchronous mode also needs its own check that a silent device is asked only once.

Today each fault has its own test with its own shape. TwoDroppedRequestsFailWithNoAnswer and ACorruptChecksumIsNotRepeated read 10 registers at address 100. RejectionsCarryTheDevicesStatus reads 44 and also mixes in the service-status checks. AnEchoedRequestIsRecognisedAndLeavesNothingBehind reads 44 but then only reads address 0. Only AForeignStartIsNotRepeatedAndItsRestIsNotTheNextAnswer does the full check: after the failure it reads address 0 and then registers 9 and 10 of device 100, which hold 192.168.1.17. So the question "did the failed exchange leave bytes on the line that the next request swallows?" is asked for one fault only, and with a 10-register read the leftover is short anyway.

The need is a uniform contract: one long read (44 registers, so the telegram takes real time on a paced line) fails with the fault's code, the device sees the expected number of exchanges, and two follow-up reads come back right. I'll express this as a table of cases: name, an inject callback on SimulatedDevice, expected code, expected exchange count. The codes and counts come from the existing tests. Two lost requests give 0x20010200 after 2 exchanges. A corrupt checksum gives 0x20010400, an echo and a foreign start both give 0x20010800, and the rejected range 20 to 29 gives 0x20088201, each after 1 exchange. Each case starts a fresh connection, gets a SCOPED_TRACE with its name, and closes the connection at the end, the way the foreign-start loop already does. The inject callback needs std::function, so <functional> has to be included.

Why a table and not five more copies? The copies are exactly what let the checks drift apart. A loop with SCOPED_TRACE still tells me which fault failed. It makes adding a fault a one-line change and forces every fault through the same follow-up reads.

The foreign-start loop also covered asynchron='false'. I don't want to double every case over both modes, but the synchronous path must stay covered. A separate test starts with kBaud and asynchron='false'. A single dropped request there should fail with the plain line code 0x20010000 after exactly one exchange, so a silent device is not asked twice without overlapped reads. Then a foreign start in the same session must fail with 0x20010800, and the next read of registers 9 and 10 must still return the IP words. That shows the drain after a failure works the same way in that mode. The default Start is probably the asynchronous, kBaud-paced setup the table comment refers to, but I should confirm the default arguments before I lean on that comment.

The service-status half of the old rejection test becomes its own test, ServiceStatusesKeepTheirGroups. It checks that 0x8214 maps to 0x20088214 and 0x8005 to 0x20048005. Line timing doesn't matter there, so it starts with a baud of 0, which probably means an unpaced line. That needs checking against Start's signature.

The tests must pin down four things per fault: the exact error code, the exchange count, a correct answer at address 0, and a correct answer for the IP registers of device 100. The last one catches a leftover tail that happens to parse. The rejected-range case is worth keeping in the table even though a rejection is a whole telegram. It confirms that being rejected doesn't leave anything behind either.